The handlers on the miscellaneous settings page still carry event-style names in mixed Danish and English, such as DblClickOption_Click, BrugMaxPris_Click and MaxPris_LostFocus. Other dialogs like the sound chooser and the settings window have the same names. These read poorly next to the rest of the Qt code. They should get plain descriptive English names, with behaviour unchanged, so readers and tests can tell what each one responds to.

In MiscPage, each handler is a public member whose name joins a widget name and an event suffix: _Click, _GotFocus, _LostFocus and _KeyDown. Widget names like BrugMaxPris and MaxPris are Danish. The constructor connects the toggled and clicked signals to these members. fill() calls the click handlers directly so that dependent fields get enabled. store() calls Redial_LostFocus for both redial fields, because pressing OK with Enter never leaves a field. The tests also call Redial_LostFocus and MaxPris_LostFocus by name. I'm renaming them by what they respond to, in English: onDoubleClickOptionClicked, onUseMaxPriceClicked, onRedialFieldLeft, onMaxPriceEntered, onMaxPriceKey and so on. I'm keeping the widget member names as they are, because renaming those would spread much further.

Since this is a rename only, the doc comments stay as they are, and so do the Index parameters. Every caller has to move in the same step. That means the connects and direct calls in the page's source, the test calls, and the sound chooser and settings window, which I'm renaming the same way. I still need to look for other callers, such as any keyPress or focus event dispatch that reaches the focus and key handlers. The existing tests should pass with only the names changed, which pins down that behaviour is unchanged.